The search report lists each match as a linked thumbnail and nothing more, so a reader cannot tell why a candidate was judged the same stamp. For matches that were actually compared, the report should also say which site or host the candidate came from and how strongly it agreed (grid cells and matching points), and show the candidate with the recognised stamp outlined. Matches taken without comparing should look exactly as before. The caption text must be translatable. The page must stay plain ASCII and never let site names or addresses turn into markup.

Today `CSearchReport::pageText` writes one paragraph per result: a link to the page address around the numbered thumbnail `find/N.jpg`. `write` collects the result images and hands them to `writePage`, which saves them as numbered JPEGs and writes the page whole or not at all. Nothing of the comparison reaches the page, even though the matcher now keeps a `CMatchEvidence` with pairs, inliers, agreeing cells, cell count and an outline of the stamp in the candidate.

I want the evidence to follow each compared match without disturbing what is already there. The existing paragraph stays byte for byte the same and in the same order. Only records whose evidence is not empty get a `div` of class `evidence` after it, holding the site name, a line break, the agreement sentence, and a second picture, `N-evidence.jpg`, saved next to `N.jpg`. I could instead draw the outline onto the numbered thumbnail or put the figures in a title attribute. Drawing on the thumbnail would change a picture older pages and readers rely on, and an attribute hides the figures. Passing the evidence pictures through `writePage` as named pictures also keeps them inside its all-or-nothing write.

The caption names the site. For ordinary matches that is the source label. For reverse-image-search hits (kind above zero) the label says nothing useful, so the host in `domain` is used. The sentence comes from `agreementText` through a translator, so `pageText` and `write` take a translator argument. The page is declared windows-1252, but translations such as German have characters outside ASCII. Escaping must turn them into numeric character references, so ü becomes `&#252;`. The same escaping has to neutralise quotes, angle brackets and ampersands in site names.

Edge cases: a record with kind 2, taken without comparing, has no evidence. It must get neither a `div` nor an evidence file. A reverse-search hit whose agreeing cells differ from another match must show its own figures. Hostile names and hostile page addresses must stay text. That applies whether they sit in the source, the domain or the translated sentence itself, and the page address is probably already handled by `pageAddress`.

In the tests I add an `evidence()` helper: 42 of 48 cells, 131 of 160 pairs, and a rectangle outline from (8,6) to (32,24), which is probably centred in the 40 by 30 image the `match` helper produces. `evidenceFollowsComparedMatches` builds three records: compared, uncompared with a domain, and a compared reverse-search hit on `stamps.test` with 40 agreeing cells. It fills their images dark blue, writes with a German translator, and compares the whole page bytes. It then opens `0-evidence.jpg` and `2-evidence.jpg`. Each must be the same size as its plain picture. It must be reddish at (20,6), on the top edge, and still blue inside at (20,15). `1-evidence.jpg` must not exist. The JPEG tolerance is why the colour checks use loose thresholds.

`hostileSiteNamesStayText` runs several names through `pageText`: script injection, an `onerror` image, an ampersand with a bold tag and a non-ASCII character, and a Cyrillic host. Each name goes in as source, as domain, and as the translator's output, with a hostile page address on the second record. The page must be all bytes below 0x80, with exactly two `<a `, four `<img ` and two `<div `. It must contain no `<script`, `<b>` or `onerror=alert(1)>`.